The remote SQL side of the pooler cannot be configured through the settings file or the environment today. An operator cannot give it its own login credential, choose a separate database account, make it read-only, cap how many calls run at once, bound the size of a result, or name an audit log. Half-given credentials should be refused at startup with a message that names the missing setting. By default the concurrency cap should leave some worker threads free for other requests. Operators need this to deploy remote SQL without sharing the service's full database rights or letting it starve the server.

Today the settings table kSettings maps environment names and config keys to setters on Settings. It covers listen addresses, TLS and the like, and the apply loop uses it for both the file and the environment. LoadSettings then checks pairs that must come together. TLS cert and key are the example: if only one is present it throws SettingsError naming the missing one. Nothing in it touches the pooler's remote SQL. The other changes going in alongside this already wire ReadOnly and ResultLimit into the driver options, add refusal counters for busy, conndefs and result_limit, and reopen an audit log on SIGHUP. So the settings layer has to supply those values.

I'll add entries rather than a separate parser, so that file and environment precedence and the error reporting stay uniform. Both password entries get the sensitive flag set to true, like the other secret entries, so they are probably kept out of logs. The numeric ones reuse ParseWhole. TOLVANOR_POOLER_MAX_CONCURRENT takes 1 to 1024 calls. TOLVANOR_RESULT_LIMIT takes 1024 bytes up to 1<<40 bytes and is cast to size_t. TOLVANOR_POOLER_READ_ONLY reuses ParseSwitch. The audit log path is taken as given, so an empty value probably means no log, but that still needs a check in the code that opens it. The DB user must not be empty: an empty account name can only be a mistake. I'll add a small NonEmpty helper that throws BadValue "is empty", consistent with the other value checks. The auth user is allowed to be empty because it is only compared against callers.

The cross-checks live in LoadSettings, where the TLS check already sits. The auth user and auth password must both be set or both be absent; the error names whichever is missing, in the same style as the TLS message. A DB password without a DB user is rejected, because the password belongs to that account. The reverse is allowed: a DB user with no password is legitimate for passwordless accounts.

The concurrency default is not a constant. When poolerMaxConcurrent is unset, PoolerMaxConcurrent derives it from threads. With fewer than 2 threads it is 1. Otherwise it is threads minus max(1, threads/4), floored at 1. That keeps at least one worker, about a quarter of them, for non-SQL requests, which is why it needs std::max and the new algorithm include. Keeping it as a function instead of filling the optional at load time lets callers tell explicit from default. Callers in service setup still need a look to make sure they use the function.

Tests should cover the following. Each new key is read from both the file and the environment. The numeric bounds hold: 0 and 1025 calls fail, and 1023 bytes fails. An empty pooler_db_user is rejected. Each half-missing auth pair names the right missing setting. A DB password alone fails, while a DB user alone passes. The default cap gives 1 for threads 0, 1 and 2, 3 for 4, and 6 for 8.